When Japanese text is laid out with Pango, it can wrap between any two kana. A katakana word, usually a loan word such as a theme's name, can therefore be split across two lines, which reads badly and can confuse. Runs of katakana should stay together on one line, with line breaks allowed only before or after them. All other text, including hiragana and kanji, should wrap as it does now.

Today attributeList cuts the AttributedString into non-overlapping runs and gives Pango font and letter-spacing attributes. Nothing in it controls where lines break. Japanese uses no spaces, so Pango treats nearly every position between kana as a break opportunity, and a katakana word wraps mid-word. Pango has pango_attr_allow_breaks_new(FALSE), which turns off break opportunities inside a range. That is the smallest fix. The other options would mean segmenting words myself or rewriting the layout, and this does neither. I'll scan the text as UTF-8 and treat as katakana the main block 0x30A1–0x30FF, the phonetic extensions 0x31F0–0x31FF, and halfwidth 0xFF66–0xFF9F. For each run I apply the attribute from the run's second character to the run's end. A break before the first character means a break before the word, so that stays allowed. A break before the character after the run is outside the range, so that stays allowed too.

Edge cases: a single katakana character gets no attribute, since its range would be empty. If the string is not valid UTF-8, I skip the whole pass, because g_utf8_next_char could otherwise read garbage. The byte offsets must match those used for the other attributes, so I call it on text.string() at the end of attributeList. Tests should check that a long katakana word in a narrow width moves to the next line whole, that mixed hiragana still wraps, and that invalid UTF-8 does not crash.